When a list's post gets no answer, and another client then renames that list, sync can go wrong if one of its tasks was made in the same second as a task in another list. It should settle to exactly the user's lists, for example Home[Bills] and Journey[Tickets], with nothing lost or doubled.

Today `countIdentities` counts every uploaded task of a list that is not deleted, whether or not it has an id, and folds in a post's sent tasks with `qMax`. So a task never sent, like Bills added to Home after Trip's post failed, still counts toward the identity it shares with Tickets. That makes Trip's task look ambiguous. Probably the server's copy, renamed to Journey, is then no longer matched to Trip by its tasks. I will count only what may be on the server. For New or Deleted lists, that is what an upload in doubt carried. For other lists, it is tasks with a nonzero id, plus anything a put in doubt sent. I will also update the `identityCounts` comment to match.

The `takeOverPostedCopy` flag `toldByFields` really means "merge only": the user's tasks go onto the server's list and nothing is removed. Its doc says the server's list "may be another made alike", so I rename it `mergeOnly` in the header and the implementation. Its callers still need a look to see whether each one passes it with that meaning. Tests should cover both orders: Bills already on the server when Trip posts, and Bills never sent. Each should end with Home[Bills] and Journey[Tickets].